When an expression calls a user function, any function results already computed for the same command are lost. This happens whenever the callee, for example through recursion, runs the same commands again, because it overwrites their result slots. The expression then uses wrong values, such as f(n-1) + f(n-2) computing garbage. Results computed before a call should survive that call unchanged.

Today EnterBlock pushes the procedure frame and jumps into the callee. Function results live in each command's ResultSlot, a single Value per expression, so they are not per-activation. When the callee re-executes the same commands, for example recursively, it writes over the results that the caller's pending pre-block computed earlier. The pending pre-block frames below the new frame are bkFunctions blocks whose commands before the calling one have already produced results. Nested pre-blocks, from calls inside another call's arguments, chain through each frame's Caller. So when the calling command has a ResultSlot, I walk down from the frame below the top and save slots 0..Index-1 of each preBlock. I stop when a frame isn't a functions block or the command doesn't belong to it.

I keep the saving on the call stack rather than copying values in the executor, so that Pop restores them and Clear frees them. The stack holds one vector store plus a per-frame count, moving the unique_ptr out and back with no copies. Empty or null slots are skipped. Clear must never write to slots, because the program may already be freed. Tests should pin down that a restore returns the very same object, that a frame restores only what it saved, and that Clear is ASan-clean.